On FAT32 images where FAT mirroring is turned off and a FAT other than the first is marked active, the reader still follows FAT #0. Windows follows the active FAT instead. A stale FAT #0 can therefore send a file's cluster chain into another file's clusters, so the reader sees different contents than Windows does. The reader should use the same FAT as Windows.

Today fatGeometry always sets fatStart to the first FAT, right after the reserved sectors, and nothing looks at the FAT32 extended flags at offset 40 of the boot sector. When bit 0x80 is set, mirroring is off. Windows then reads only the FAT named by the low four bits. So I will move fatStart forward by active × fatSectors × sectorBytes, and I will clear firstFatInUse so code that relies on FAT #0 can tell. I only honour the flags when bits is 32. Active must be nonzero and below the FAT count. A zero index needs no change. An index out of range falls back to FAT #0 and never reads past the FATs. rootStart has already been computed from the unshifted fatStart, so the root position stays the same.

Anything else that reads firstFatInUse, or assumes fatStart is FAT #0, probably needs a look. The test should build a FAT32 image with SPY.EXE and CLEAN.EXE. It should corrupt FAT #0 so the spy's first cluster chains into CLEAN's clusters, then set the flags to 0x81. It must check that SPY is still found without error, and that CLEAN is not found.